Two tray problems need fixing. On desktops whose tray sends only single clicks (StatusNotifier trays), clicking the tray icon never brings the minimised window back, because only a double click does that.

Separately, choosing Close from the tray menu while the startup login dialog is still open, and confirming, should end the program cleanly with status 0. Today the startup goes on to load the pages, and the open dialog's caller may use trees that have already been freed.

Right now the tray icon's activated handler restores the window only on QSystemTrayIcon::DoubleClick. Some trays never report double clicks, so on those the icon is dead. On a tray that does report double clicks, a single Trigger has to keep doing nothing, or the window would pop up on the first click of every double click. So I ask TrayClickRestores() once, when wiring the shell, and capture the answer in the lambda. Qt picks its tray kind once, so asking per click gains nothing. The test should cover both kinds: with a single-click tray, Trigger restores the window; with a double-click tray, Trigger leaves it hidden and DoubleClick restores it. Context and middle clicks always leave it in the tray.

FormClose currently resets IETree and NoteTree without conditions. When the tray menu closes the program while the login dialog is modal, two things happen afterwards. The dialog returns to FormShow, which then calls LoadGroups on the trees. The program entry also still starts the message loop. My fix is for FormClose to set m_closed, m_terminate and an exit code of 0, and to skip freeing the trees while QApplication::activeModalWidget() is set. FormShow has to return early when m_closed is set. A test should check that the exit code is 0, that TerminateRequested is set, that no files change, and that exec() returns at once.